When a grid is backed by a sorted cursor, there is no way today to ask where a given row id lands in the current sort without fetching and scanning every row. After a re-sort, a refresh or a "go to record" request, the view cannot keep or restore the selected row cheaply on large results. The read connection should be able to report, for a query, a sort order and an id, the row's zero-based position in the cursor's order. It should also report the total row count, and it must signal clearly when the id is absent or when no position can be given.

The read connection can open a cursor for a query with a list of BrandleSortKey entries, each a column index and a descending flag, and the cursor fetches rows in that order. To find where an id sits, a caller would have to fetch everything and search it. I want PositionOfId to compute the position as the count of rows that sort strictly before the target row, plus the total count, in the database. A count query scales, and it avoids materialising the result on the client.

The hard part is agreement with the cursor's ordering. A "rows before" predicate has to mirror exactly how OpenCursor orders rows. That means ascending and descending keys, the tie-break on the id column, and where NULLs fall in each direction. It also means case-insensitive text comparison if the cursor collates that way, which still needs a look. The predicate should probably be built from the same code that builds the cursor's ORDER BY, so the two cannot drift. Referencing output columns by index instead of by name matters too, because a query may alias two columns to the same name. The result carries a position of -1 when the id is not in the result. When there are no sort keys there is no defined order, so the function returns a distinct kNoPosition value rather than guessing.

The test pins all this against the cursor itself. It builds a 2000-row query with a nullable numeric column and a mixed-case text column, both aliased Q. For several orders it fetches all rows and checks sampled indices, including the first, second, second-to-last and last. At each sample, the reported position must equal the row's index and the count must equal 2000. It also checks -1 for a missing id and kNoPosition for an empty order.